The code generator's conditional jump to a label is being dropped from its interface; it appears unused outside its own test. The label-chain test must keep proving that references to an unplaced label are chained and later resolved, and that a placed label is addressed directly.

Today LabelChains emits into one unplaced label, in order: a conditional jump with cond ' ' at 16, a set-error at 19 and a 'T' jump at 22. It then fills to 30, places the label there and emits an 'F' jump and a set-error. It checks that every address field reads 001E. Once EmitCJmpLabel leaves kscgen.h, the test no longer compiles. Before I delete it, I still need to grep for any other caller.

I'd rather not drop the test. Instead I'll build the same chain out of EmitCSetErr alone, which still covers both of its cases: placed and still chained. Two set-errors at 16 and 19 go onto the kNoChain label. That means one link points back and one ends the chain. Placing the label at 30 must patch both to 001E, so the first 29 characters of Words(16) read "2600 0000 001E 2600 0000 001E". A third set-error emitted after placement lands at 30 and carries 001E straight away. The test also has to keep checking LabelPlaced before and after, label.value equal to 30, and that nothing Failed.